The frame commands can move many frame files in one go, and a crash or kill in the middle must never cost a frame. Today, on folders without an atomic exchange (FAT sticks, for example), a swap parks the first file's content under a random temporary name. The next cleanup deletes that name as leftover junk, so an interruption at the wrong moment loses a file. Long runs of moves also rebuild full paths for every step. I want swaps that always end up as before or swapped, faster bulk moves, and tests that can check the folder after every single step.

Right now the fallback in echangerAtomique links a's file to a name from nomTemporaire. That is the temporary prefix, ten random characters and ".tmp". Then it links b over a and renames the temporary name onto b. nettoyerTemporaires removes everything matching the temporary prefix and "*.tmp". So if the process dies after b has taken a's place but before the final rename, the only copy of a's old content sits under a name that cleanup deletes. The film is left with two copies of b and no a. The random name is the root of the problem: cleanup cannot tell which file it belonged to.

So the set-aside copy needs a name that says where it goes back. I'll add a second prefix in the header, kPrefixeEchange, and name the copy with that prefix plus a's bare file name, in a's folder. nettoyerTemporaires will first rename every such name back onto the name after the prefix, and only then sweep the ordinary temporaries. If the kill comes after b was linked over a, a gets its content back and b still has its own, so the pair is as it was. If the kill comes after the last rename, the saved name no longer exists and the pair is swapped. The catch block and the rollback keep their behaviour, just with the new name. Plain random names stay for every other temporary. nomTemporaire moves out of the anonymous namespace because other code wants a fresh hidden name to write to. I'll also fill it from a char array rather than appending one character at a time.

For the long runs of moves, I don't want lierAtomique's path building and random name for every frame. A small class, DossierOuvert, opens the folder once with O_PATH | O_DIRECTORY and links by bare names with linkat and renameat. It uses one hidden name per process, built from the temporary prefix and the pid with a ".tmp" ending, so cleanup still catches it. If that name already exists (EEXIST) or the file system refuses links, it falls back to lierAtomique on full paths. As in lierAtomique, the temporary name is unlinked after the renameat, because renaming onto another name of the same file leaves the source in place. Callers also need a plain renommer, verifierEcriture (create and drop a Temporaire to learn whether a folder is writable, with the system's reason) and creerDossier. All of them raise Erreur like the rest of this file.

Testing the guarantee needs a way to stop at every point a kill could hit. I'll keep a static std::function in the anonymous namespace, set by observerChangements. signaler() calls it after each change of a name in the folder: the Temporaire creation and its final rename, both steps of lierAtomique and of DossierOuvert::lier, the link in ajouterNom, a successful exchange, renommer, and a successful unlink in effacerFichier. effacerFichier therefore changes shape: success signals, a missing file stays silent and is not an error, anything else raises. Outside tests the observer is empty and costs one check.

Edge cases to keep in mind: a in the current directory with no slash, where dossierDe gives "./" and the bare name is a itself. A pid-based name left by a process that died, which the EEXIST fallback handles. A swap whose first link already fails, where nothing has changed yet.

The tests should record the folder's contents at every signal, with contenuDossier from the test helpers. At each step they should check that every frame is present with either its old or its new content. They should also check that calling nettoyerTemporaires on that snapshot's state gives a clean folder with the pair as it was or swapped. DroitsOrdinaires and DisquePlein cover the read-only and full-disk paths of verifierEcriture and of the writes.